Several places still work out a pixel row by hand from a surface's pixels and pitch: the blend probe here, the opaque check in the surface code, and a private row helper in the blit planner. They say the same thing in different ways, and they do not all widen the row offset before multiplying. The AVX2 blend also spells out its 16-bit arithmetic twice, once for the low four pixels and once for the high four. I want one way of addressing a row everywhere and the blend math written once. The blended output must not change at all.

Today blend8 unpacks the eight source and destination pixels into low and high 16-bit halves. It builds the alpha broadcast for each half and then runs the same multiply, shift and add twice: colour lanes take s * a, the alpha lane takes s * 255, and d takes d * (255 - a), each shifted right by 8. It packs the two halves back with saturation, puts d back where the source alpha is zero and s where it is 0xff. The two halves are identical except for their inputs. Duplicated SIMD like this is easy to get out of step, because a fix to one half can be missed in the other.

So I am pulling the per-half work into a small AVX2 function of its own. It takes one unpacked source half and one destination half and returns the blended 16-bit lanes. The alpha broadcast by shufflelo/shufflehi with 0xff, the or with the alpha-lane mask, and the xor with 0xff move into it unchanged. blend8 then becomes unpack, blend the two halves, pack, and the same two blendv selects for fully transparent and fully opaque pixels. The order of operations and the constants stay exactly as they are, so the result is bit for bit the same. The new function needs the same target("avx2") attribute and stays inline so the compiler can fold it back in. I keep the helper working on four pixels rather than a generic lane count, because the unpack to 16 bits is what defines its input.

For the rows, the pixel_at helper that already lives in the render blit header is the natural single answer. With x at 0 it gives the start of row y, and it widens y to ptrdiff_t before multiplying by the pitch. The probe's lambda computes y * s->pitch in int. That is harmless for a probe-sized surface, but it is the pattern I want gone. The blit planner has its own row_of, and the surface code has its own spelled-out cast. Rather than have the blend file and the surface file include a render header, I am moving pixel_at, and copy_rows with it, into the blit plan header. The render blit header then includes that header in place of forward-declaring BlitPlan, and drops its cstddef and cstring includes, which only those helpers needed. This file includes the blit plan header and the probe's row lambda becomes a call to pixel_at.

pixel_at multiplies x by the format's BytesPerPixel. With x at 0 that term is zero, so the surface's format plays no part for rows. The probe already refuses a source or SDL-blitted surface that needs locking before it touches pixels, and that check stays in front of the lambda.

Other callers have to follow. The planner's visible and largest_opaque lose row_of and call pixel_at, and copy_if_opaque in the surface code does the same. The QR drawing code can use pixel_at for its module writes once it includes the render blit header. Anything else that picked up pixel_at or copy_rows through the render blit header still gets them, since that header now includes the blit plan header. I still need to look for any stray definitions that would now clash inside the kivo namespace.

For testing, the probe itself already compares this blend against SDL's blit pixel by pixel. It should still pass on AVX2 hardware, which confirms the refactor kept the rounding. A focused test should feed blend8 sources with alpha 0, 0xff and values in between over varied destinations, and check each channel against the floor-based formula. It should also check an odd-height or odd-pitch surface, to make sure rows fetched through pixel_at land on the right bytes.